The test helpers that check whether a process is still alive each read and parse /proc/<pid>/stat themselves. The two copies disagree: one treats state 'X' as gone and the other does not. Liveness should be judged the same way everywhere, and the tests should not be tied to a Linux-only parsing detail.

Right now process_alive in this testing header opens /proc/<pid>/stat and takes the last ')'. That is the end of the command name, which can itself contain parentheses. It then reads the character two positions later as the state and reports the process as gone on 'Z', on 'X', or when the file cannot be read. The testkit's process_alive does the same parse but only rejects 'Z'. Both callers want the same answer, and the parsing belongs in the platform layer.

I'm moving the read into a shared platform::process_state(pid) returning std::optional<char>, with an empty result when the state cannot be read, and both helpers treat that as gone. This is better than keeping one local parser and copying it. Each helper keeps the rule that a zombie counts as gone, and now both reject 'X'. A test should pin down that a reaped pid and a zombie both read as not alive.